The tool tests each keep their own copy of two small helpers. One builds the path of a shipped example file under examples/ in the source tree. The other lists the sorted names of the files in a temporary folder, so a test can see what a run left behind. The draw tool tests, the data tool tests and the file-reading tests all repeat these word for word. Copies like this drift apart and make new tests harder to write. I want one shared version of each in the common test support code, used by every test, with no change in what any test checks.

Right now the draw tool test file defines a local Example(const char*) that joins NETFORGE_SOURCE_DIR, "/examples/" and the name. It also defines FilesIn(const TempFolder&), which walks fs::directory_iterator over folder.Path(), collects each entry's filename, sorts the names and returns them. The data tool tests carry the same FilesIn, and the FileTools tests carry the same Example. All of these sit in anonymous namespaces, so nothing stops the copies from drifting. Someone adding a new tool test would just paste them again.

The natural home is the TestSupport namespace, which already provides ReadAll, WriteText, TempFolder, RunProgram and the element-counting helpers. I'll declare two functions in its header. FileNamesIn takes a std::filesystem::path and returns the sorted names, and ExampleFile takes a std::string and returns the example path. Each gets a short comment beside the existing declarations. The implementations go in the support source file. Because that file now calls std::sort, it needs <algorithm>. It also uses NETFORGE_SOURCE_DIR, so I should check that the support library is compiled with that definition. The test executables clearly have it, but the library may not, and if it doesn't the build setup needs the same define.

I'm having FileNamesIn take a path rather than a TempFolder on purpose. That keeps it usable for any folder and doesn't tie the support function to the fixture type. Callers pass folder.Path(), which is a small cost at each call site. I'm also renaming both helpers: FilesIn becomes FileNamesIn and Example becomes ExampleFile. As bare names in a shared namespace, "Example" and "FilesIn" are vague, and the new names say what comes back. Changing the parameter from const char* to const std::string& still accepts the literal names and the const char* fields of the test case structs, so call sites change only in the name.

The behaviour has to stay identical. Sorting still gives the same ordering the expectations rely on, and an empty folder still produces an empty vector, which the failure cases compare against. I should not filter hidden entries. Some tests exist to prove that no temporary file like ".net.svg.tmp-…" is left beside the output, and they only work because FileNamesIn returns every entry it finds. Callers append ".missing" to an ExampleFile result, which still works because it returns a std::string.

There are other updates to make. In each test file I'll add using-declarations for the shared helpers and delete the local copies. In the draw and data tool tests every FilesIn(folder) becomes FileNamesIn(folder.Path()), and in the draw and FileTools tests every Example(...) becomes ExampleFile(...). After that, includes such as <algorithm> in those test files may no longer be needed, and each one needs a check before it goes. Other test files may also keep private copies of these helpers and are worth searching for.

No new behaviour calls for new tests. The existing suites are the check: the draw, data and file-reading tests should pass unchanged, with the same expected file lists and the same example files read. That confirms the shared helpers match the copies they replace.